After I zoom from the zoom box, by typing a value and pressing Return or by picking from the list, the keyboard focus stays in the box, so keys meant for the drawing go nowhere. The view should get the focus back, and the box should always show the current zoom.

Today CDrawDoc::SetZoom stores m_nZoom and calls ApplyZoom on every CDrawViewBase among the document's views. It does nothing about focus, and it leaves the box's text to the caller. SetZoom is where every zoom path ends: typed text through OnZoomSelEndOk, list choices, and probably menu commands. So I hand focus back there and add a static std::function, c_showZoom, that the frame can install to refresh the box. Patching each entry point would miss routes. I keep the callback rather than a direct frame dependency so the document stays decoupled from the frame.

Focus needs care when a document has several views. Focusing a view that is not the active one would pull its window to the front. So CDrawView::SetFocus, a virtual override that CDrawViewBase must declare, skips this when another view of the document is active. Tests should type the way a user does, with a click, Home, Shift+End, keys and Return, and also pick an entry from the opened list. After each, focusWidget() should be the view and the box text should match the zoom.